Focus changes that the person never made count as entering a control: focus going to nothing, focus moving to a widget in a window that is hiding, a click on the title bar of the MDI subwindow already holding the keyboard, and a menu-bar focus grab. The result is spurious "person moved here" reactions. Only real entries into a control should count.

DaPessoa decides from the focus reason whether a focus change came from the person. Today Tab, Backtab, Mouse and Shortcut reasons always return true, ActiveWindow and Popup return false, and anything else goes to a default branch. It never looks at where the focus landed. So a null or invisible `agora` can still count when the reason is one of the person reasons, for example when a window hides and hands focus on. A click on an MDI subwindow's title bar comes in as MouseFocusReason with the QMdiSubWindow itself as `agora`, even when the keyboard was already inside that subwindow. MenuBarFocusReason falls to the default branch, which on its own comment can still count as the person's action, although activating the menu bar enters no control.

I check for a null or invisible `agora` first, before the switch, so that it covers every reason. I split MouseFocusReason out: it stays true unless `agora` is a QMdiSubWindow that is an ancestor of `antes`. A click into a different subwindow, or into an ordinary control, still counts. MenuBarFocusReason joins the false cases. The file probably needs to include QMdiSubWindow for the qobject_cast. Tests should pin down four things: a null target, a hidden target, a title-bar click on the subwindow that holds the focus compared with a click on another subwindow, and a menu-bar reason all give the expected result.